The waveform page redraws on every incoming data update while it is visible. At high telemetry rates this burns CPU and keeps the UI busy. Visible redraws should be capped to a modest rate, always showing the newest data, with no update left undrawn for long.

Today _replot does nothing when the page is hidden, and when it is visible it calls replot with rpQueuedReplot every time. Queuing only merges calls that land in the same event-loop pass. At a high frame rate each pass still repaints the whole plot. I want a minimum interval between draws, set by min_replot_interval_ms of 100. The approach is a single-shot QTimer that starts right after each draw. While that timer is active, further calls only set _replot_due. When it times out, the lambda takes the flag with std::exchange and draws once if it was set, which restarts the timer. So the first update draws at once, bursts fold into one trailing draw, and the last data is never dropped. A fixed periodic timer would instead add delay to an isolated update and keep firing while idle.

I could also make the overlay layer logical, since nothing is drawn on it. The timer has to exist before _replot can run, so it is created in the constructor. The hidden case still returns early. The timeout calls _replot, which checks isVisible again. A test should drive many updates within 100 ms and check that the first is drawn immediately and exactly one trailing draw follows.